The project list page has no way to move projects out of the application or bring them back in. Users need to export the projects they currently see, honouring any active search, to a file they pick, and to import such a file later. When imported names clash with existing projects, the user should choose what happens. A file that is not a usable project list is refused with its reason and changes nothing.

The Platform interface that pages talk to today offers window opening, colour scheme and relaunch, but nothing to pick a file. So a page cannot ask where to save or what to load. I add a file-choice request to the app state, with an open-or-save mode, a title and a suggested name for saving, and a ChooseFile call on Platform that answers through a callback with the chosen path or nothing. The callback fits because the GTK chooser is asynchronous and the answer comes later on the UI thread. The app forwards the call to Desktop with its main window as parent, so the chooser is modal over it.

The page also needs state between the chooser's answer and the user's decision. NativeState gains an import record holding the parsed pending projects, lines for skipped entries, and a notice title and text that drive a message dialog, used for example for "导入失败". Every Platform and Desktop implementation, including the fakes, has to provide the call. The fakes record the request and answer with a preset path. Tests should pin down that export asks in save mode and writes only the searched projects. Import with clashing names should offer 取消, 跳过重名, 覆盖重名 and 全部作为新项目. A version-3 file should be refused, leaving the store and the config file untouched. A cancelled chooser should open no dialog.